When someone pastes very long text into a text field or an editable list, the toolkit cuts it at the field's length limit. If the text is made of characters stored as two UTF-16 units, such as emoji, the cut can land in the middle of one. The field then shows a broken half character. The text sent to the window state no longer matches what the field displays, because half a character cannot be written as UTF-8. After such a paste, the field and the window state should hold the same text, made only of whole characters.

At present the Field's textEdited handler and the List's editTextChanged handler both pass the text straight to typed_ through toStdString() whenever syncing_ is false. When a paste longer than the QLineEdit maximum length is truncated, the last unit kept can be a lone high surrogate. A lone surrogate has no UTF-8 form, so the string in the window state differs from what the widget holds. The widget keeps the orphan while the state does not.

I want a small free helper that walks the string and keeps a high surrogate only when a low surrogate follows it, keeping the pair together. It drops any other surrogate and keeps non-surrogates as they are. Filtering only the tail would handle the truncation case. Filtering the whole string costs little and also covers a stray surrogate anywhere. If the cleaned text differs, I write it back to the widget before calling typed_, so the widget and the state agree. For the QLineEdit, setText does not emit textEdited, so the handler won't run again. For the combo box, setEditText does emit editTextChanged, so I set syncing_ around the call to stop the handler from running twice. I only write back when the text actually changed, which avoids touching the cursor during normal typing.

The test should paste 20000 smiley emoji plus a trailing "5" into both a plain field and a list's line edit, after selecting all. Twenty thousand two-unit characters are longer than the limit, so the toolkit cuts the paste. The expected visible text is the emoji repeated maxLength() / 2 times, with the odd leftover unit dropped. The window state for that control must equal the shown text converted to std::string. Using one data row per kind covers both handlers.